When the desktop is set not to blink the text cursor (a flash time of 0), the editor control should still show a caret that stays on steadily. It should not keep repainting. A caret that vanishes, or a widget that wakes up for no reason on such desktops, is wrong and wastes work.

The editor control reads the desktop's cursor flash rate from QApplication::cursorFlashTime() when it is constructed, and the neighbouring test checks that the caret blinks at that rate. Blinking is probably driven by a timer whose interval comes from that flash time. A value of 0 means "do not blink". Halving 0 or starting a zero-interval timer would either fire constantly, repainting in a tight loop, or leave the caret toggled off. I need to look at where the timer is set up. When the flash time is 0 or less, I want the caret forced to the drawn state and no timer started. Picking some default blink rate instead would ignore the desktop setting.

The test sets the flash time to 0 only while the widget is being constructed, because that is when the rate is read. It then restores the old value so other tests are not affected. It shows and focuses the widget and lets events settle. Then it installs a paint counter and pumps events for 200 ms. It checks that TCaretModel reports Exists() before the counter is installed and Drawn() after the wait, and that there were zero paints, which shows that no timer is toggling the caret.